The shared base for the two-input transforms (replace channel, mix, crossfade) is named `Transform2`. The name says nothing about what the class does. A reader could take it for a second version of `Transform` or for a stereo transform. The class actually owns a second input stream, reads it in lockstep with the source, and resets it too. It should have a name that says this, so the header, the `reset` implementation and the tests explain themselves.

Today `Transform2` derives from `TransformLeftRight`. It owns an `OwnedTransform<>` second input and a block to read one of the two streams into. The comment above it already explains that the second input is read for exactly as many frames as the source delivered. `TransformReplaceChannel`, `TransformMix` and `TransformCrossfade` all derive from it. The first pulls in its constructor with a using-declaration. The other two call it from their own constructor initialiser lists. The only trouble is the name: the "2" reads like a version number and hides the one thing that defines the class.

I'll rename it `SecondInputTransform`. That matches the wording of the existing comments ("the second input") and keeps the class's role in view wherever a subclass names its base. Behaviour doesn't change at all. The constructor, the `reset` override that calls `Transform::reset()` and then handles `second_`, and the member layout all stay as they are. A using-declaration has to name the class twice, so `TransformReplaceChannel`'s line changes in both places. The initialisers in `TransformMix` and `TransformCrossfade` need the new name too.

Outside this header, the `Transform2::reset` definition needs the new qualifier. The gtest suites named `Transform2` should move to the new name, so that the lockstep, error-propagation and reset tests still group under the class they exercise. Nothing new needs testing, since the logic is untouched. The existing tests passing after the rename is the check. I still need to search the rest of the project for any other mention of `Transform2`, such as forward declarations or comments, so no stale reference breaks the build.